Today the login screen gets the account for this computer from the server, password included, and checks the typed name and password on the client. The password should stay on the server. The client needs three things. It should send the typed name and password to the server and get back a yes or no plus a session token. It should be able to end that session. And it should open the payment page with a one-time ticket rather than the dealer number.

The client proxy wraps each server method the same way. It calls run with the command slot, the method name and the inputs. It gets back a QCborArray with the output parameters first and the result after them, and helpers like textValue, boolValue and int64Value turn those into C++ values. SAnalPosPdfVer already works this way: boy comes from index 0 and the stream from index 1. The server-side login code is changing so the account record no longer carries the password, so the client needs methods for the new calls. GirisKontrol takes the computer id, name and password. The token is an output parameter at index 0 and the bool result is at index 1. I keep the token as a QString reference out-parameter instead of returning a pair, to match how boy and size are handled elsewhere. The header comment should say that a match on an inactive account gives true with an empty token, so callers must check both. OturumKapat has no inputs and no result. SanalPosBiletVer returns the ticket text at index 0.

The header needs the three declarations and three new ServerCommand members, placed in the same alphabetical order as the others. In the proxy test, the prepared-command count goes from 49 to 52. The fake server currently returns the number 4 for every output parameter. I need it to return a text default for text outputs, so the test can check that the token and the ticket come back as "metin" and that the bool result is true.